When the game runs straight from a build tree rather than an installed location, the scaled raster images are not found. That happens because the search covers only the working directory and the installed data folder, not the images sitting beside the executable. Builds run in place should load their own raster images just as installed copies do.

Right now installedDataFolder builds its path in a single lambda. It takes SDL_GetBasePath, appends VARGO_INSTALLED_DATA and normalises the result, returning an empty path when SDL cannot report a base. rasterFolder then asks dataFile for "images/Nx" relative to that folder and gives up if the result is not a directory. A build tree puts its images next to the binary, not under ../share/vargo, so that lookup misses them. I'll split the base-path lookup out into an executableFolder function that returns the normalised SDL base, or empty, and is declared in the header. installedDataFolder then derives from it and stays empty when the base is empty, so its behaviour does not change.

In rasterFolder I'll try the dataFile result first and executableFolder()/name second, taking the first one that is a directory. Order matters: the working directory and the installed data must still win. If the executable folder is empty, the fallback becomes a bare relative path, which probably just repeats a working-directory check. Tests should check that a build-tree layout resolves and that installed data takes precedence.